A decoded GIF frame is drawn by leaving out only the pixels of its transparent index, not every pixel of the key colour, because other palette entries can share that colour. That decision is made once, at decode time, and is never revisited. If someone later changes the frame's KeyColor or KeyIndex, or paints over the frame bitmap, drawing still leaves out the originally decoded pixels, and the picture comes out wrong. Keying by index should apply only while the frame is untouched. Once the key or the pixels change, the frame should be drawn keyed on KeyColor, as an edited frame would expect.

Today DecodeToBitmap builds a TKeyMask whenever KeyIndex falls inside the item colour table. The mask holds one byte per pixel, set where the decoded index equals the key, and it is stored on the frame. KeyMaskFor then returns that mask whenever its width and height match the bitmap. Nothing else is checked. The mask outlives every edit: a new KeyColor, a different KeyIndex, or pixels painted through FrameBitmapOf()->GetCanvas(). After any of these, the draw still leaves out exactly the pixels decoded under the old index. That is the bug.

The mask is only trustworthy while three things hold. KeyIndex must still be the index it was built for. KeyColor must still equal that entry's colour in ItemColors. The bitmap must still hold the pixels that were decoded. The first two are cheap to check: I'll record the index in the mask and compare it with KeyIndex, then range-check KeyIndex and compare ColorOf(KeyIndex) with KeyColor. The third is harder. The bitmap can be edited straight through its canvas, and I don't know of any hook that would let the frame learn about it. A dirty flag would therefore miss real edits. Instead I'll take a fingerprint of the bitmap when the mask is made and recompute it at draw time.

For the fingerprint, BitmapStampOf mixes size, pixel format, colour table and every scan line into an FNV-1a state, 64 bits at a time. Each step is one-to-one in the running value, so a single changed word always changes the stamp. The row tail shorter than a word gets zero-padded. This costs a full pass over the pixels on every draw. I accept that, because drawing already touches every pixel, and a wrongly masked draw is worse than the extra pass.

The timing of the stamp matters. DecodeToBitmap switches non-monochrome bitmaps to pfDevice after the mask is filled, and drawing sees the converted bitmap. So the stamp has to be taken after SetPixelFormat, and the mask should only be stored on the frame then. I'll hoist the mask out of the key block for that. If the conversion fails for lack of memory, the indexed bitmap stays, and the stamp simply describes that bitmap, which is still consistent. Other edge cases fall out of the checks. A KeyIndex moved to another entry with the same colour fails the index comparison. KeyColor set to a colour no pixel has gives no mask and leaves nothing out. Setting KeyColor back to the entry's colour brings the mask back, because the stamp and index still match.

TKeyMask gains Index and BitmapStamp. The header comment on KeyMaskFor should state the new conditions and say that without a mask the frame is keyed on KeyColor. The support header needs the declaration of BitmapStampOf, and its source file needs cstring for memcpy.

In the tests I'll lift the two-red-entries fixture into a helper so both tests share it. The existing test recovers the coded data by substring. The new test draws over green several times. Unedited, the result should be red, green, green, red. With KeyColor at 0xFF0000 it should be all red. With KeyColor back at red, only the key index should be left out again. After painting pixel (1,0) yellow, that pixel must be drawn yellow and pixel (0,1) must still come out green. That pins down that editing switches the frame to colour keying rather than keeping the stale mask.